When a command's input is not in GBK, the whole input is held twice at once: the original text and its complete GBK conversion sit in memory side by side. On output, a large result's text form and its code line are likewise built whole before printing. For large inputs this doubles or quadruples the memory needed. Inputs should be converted, and output written, a piece at a time instead, so that memory stays close to a single copy.

Today ToGbk calls EncodeToGbk on the whole input, gets all of encoded.bytes, and only then copies them into input. Both encodings therefore exist at the same moment. Shown also returns the converted text in full, and PrintResult builds FormatCodeLine, which holds four times the result's size. I want the boundary to expose piece-wise entry points. ReadToGbk reads a streambuf in chunks of kReadPiece and feeds each chunk to a GbkEncoder, which carries over a character split between two reads. ConvertToGbk does the same for text already in memory, and WriteShown writes the text form out a piece at a time. ToGbk can then reserve input.size() plus kLargestGrowth and append pieces as they arrive. I am assuming UTF-8 input never gets longer when converted to GBK.

The error messages must stay exactly as they are, so a private Conversion class keeps the same Fail wording. The characters of a piece that come before an error are not handed on. A read that throws system_error becomes a "cannot read standard input" failure. Tests should check three things. A multibyte character split across the kReadPiece boundary must convert correctly. The error positions and messages must match the old ones. Code-line output written piece by piece must match FormatCodeLine's bytes, which holds because the joins fall on ASCII bytes.